The INI reader/writer class is named like a plain file. Also, ProgramIni lives under the ui area even though it is program settings rather than a UI concern. I want the store renamed to say what it is, and ProgramIni placed among the services. The goal is that the layout reflects responsibilities, with every caller and the settings-file tests still building and passing unchanged in behaviour.

Today IniFile wraps a path and does all reads by loading a Document, and all writes by loading one and saving it again. A failed write returns false and leaves lastError() set. ProgramIni and WindowPlacementIni each hold one as m_file and expose it through file(). The name IniFile suggests a thin file handle, but the class is really a store of typed settings. ProgramIni sits under ui/ although the program's settings are not a UI concern. I rename the class to IniStore, with its header and source, and move ProgramIni under services. This is a pure rename and move, so parsing, defaults and error handling must stay exactly as they are. A wrapper typedef keeping the old name would only prolong the confusion.

Everything that names IniFile or includes ui/ProgramIni.h has to follow. That covers the two wrappers' members and accessors, the settings tests, and probably other callers and the build file lists, which I still need to check. The tests already pin the behaviour. For example, the placement test saves a placement and then reads the section's keys and integers back through a fresh store. Those tests should pass untouched apart from the type name and include path.